In the Options dialog, the sheet's Apply button does not reliably follow what the user does on a page. Editing a field, clicking a check box or picking from a combo box should enable Apply. Filling controls when a page opens should not. After OK or Apply, the button should grey out again, so it reflects real unsaved changes.

Each options page, the video page among them, overrides OnCommand and OnApply directly. So the shared base has no single place to notice a user's edit, clear the modified state after a commit, or tell the page's own setup from real input. I want the base page to own OnCommand, OnApply and OnSetActive as final entry points. It notes a change there and then hands off to virtual hooks: OnPageCommand for the page's own buttons, and Commit for writing values, where FALSE keeps the sheet open. Adding a SetModified call in every handler of every page would be the obvious alternative, but it spreads the rule thin and misses controls that nobody wired up.

For the video page this is a rename. The Advanced button goes to OnPageCommand and otherwise falls through to the base. The monitor write-back becomes Commit. The header declarations must match, and so must every sibling page. Pages that change lists themselves, such as adding or removing folders, still need their own SetModified. A test should check three things: Apply stays grey right after a page is initialised, it turns on after a combo choice, and it greys again after a successful commit.